Number parsing in the command handlers and in the game-rules code is written more than once. Each copy has its own integer clamp, its own loop over strtol/strtod/strtof and its own view of where a list ends. Blank-separated argument lists and comma-separated rule values should go through one shared reader in the text utilities, and keep their present results, so a fix in one place covers both. While touching the command table, the unclear "fourth" column name should be replaced by one that says what it holds: the customisation rows.

The command handlers file has three private helpers today. `clamp_long` clamps a `long` to `INT_MIN`..`INT_MAX`. `read_long10` finds the next number with `number_start`, runs `strtol` and advances the pointer. `read_double_values` runs the same kind of loop with `strtod` and returns where it stopped. `parse_int_pairs`, `read_int_list` and `read_separated_ints` all rely on `read_long10`. The game-rules file has its own `clamp_long`, which clamps to the `int32_t` limits, and two comma-list readers, `read_float_list` and `read_int_list`. Those two are the same loop with a different conversion. The logic is spread over four near-copies, and the rules file even has a `read_int_list` with a different signature from the handlers' one.

I'll add one reader to the text module, `read_number_list`, with overloads for `int32_t`, `float` and `double`. It takes a count, an optional separator and an optional `rest` out-pointer, and returns how many numbers it stored. The shared `clamp_long` moves there too. A template `read_list` over small per-type `read_one` functions keeps the three overloads in step. Before each number it skips space, tab, `\v` and `\f` and stops at `\0`, `\r` or `\n`. When a conversion fails it leaves `rest` at the failed text, past the blanks. That matches what `read_double_values` returned. With a separator set, every number after the first must follow a separator that comes right after the number before it, so a blank before a comma ends the list, as it did in the old comma readers.

I could keep `read_long10` as the single integer helper and build the rest on it. But it only covers base-10 `int`, it depends on `number_start`, and it does nothing for floats or comma lists. One reader that takes a separator and a `rest` covers every caller. `read_separated_ints` still does its own skipping of blanks and separators and then asks for one number at a time, so its lenient handling of repeated separators stays. In the rules file, `read_float_list` and `read_int_list` become one template, `read_comma_list`. It succeeds only when exactly `count` numbers are read and `only_blanks` accepts what follows. I change the argument order at its call sites to count-then-output, to match the new reader.

Edge cases to check. Null `text` or `out` must still give zero numbers, and `rest` must still be the input. The new loop tests `p && out`, so that holds. In `parse_int_pairs`, a lone trailing number must break without writing a half pair. Reading into a local pair first and copying only when both were read keeps that. `read_int_list` passes an `int *` to the `int32_t` overload, which assumes `int` and `int32_t` are the same type; that should be confirmed for the targets built. The old comma readers called `strtof`/`strtol` on the raw text, and those skip any leading whitespace, line breaks included. The new reader stops at `\r` or `\n`, so a rule value with a line break before a number now counts as incomplete. That probably never happens, but it needs a look.

Other work that goes with this. Remove `<climits>` and add the include for the text header. Rename `fourth` to `customs` and `CMD_KIND_FOURTH` to `CMD_KIND_CUSTOMS` in the header, the table comment, `column_handler` and the fuzzer's table builder and call. Any other users of the old names or of the rules file's `read_float_list`/`read_int_list` still need a search.

Tests should pin down these points. Counts and `rest` for blank-separated lists that end at a line end, at a bad token, and at the count. Clamping of huge values to the `int32_t` limits. For comma lists: exact count with trailing blanks accepted, too few or too many rejected, a blank before a comma rejected, and earlier numbers still stored. `parse_int_pairs` with an odd number of values.